The startup tests check the internal default-settings table entry by entry, in the order it is written, against a hand-copied list of keys and values. That order is not something users see, and the copied list has to be edited whenever a default changes. What users do see is untested: the settings listing that `--verbose` prints after the banner, with each changed setting showing its default beside it. I want a test that pins that printed listing exactly, and I want the copied table gone so that the defaults are written down in only one place.

Right now the test file keeps kExpectedDefaults, a vector of key/value pairs that repeats every default. AllKeysInTheirWritingOrder compares kDefaultSettings to it index by index. OverwriteTheirKeysAndLeaveOthers checks the map size against the table size plus one, then looks up each key. The order check protects an internal detail: settings end up in a SettingsMap, and the verbose listing prints them sorted by key, so the order in which they are written does not matter. The duplicated table is the real cost, because any change to a default means editing it in two places.

I will drop the ordering test and the table. For the overwrite test I will compare the whole map against defaultMap() with "zz:other" = "x" added. defaultMap probably builds its map from the real defaults, so the test still shows that "set:verbose" is reset from 5 and that the unrelated key survives, and the values come from a single source. Comparing whole maps is also stricter than checking size and looking up each key, since any extra or missing key makes it fail.

The coverage I am missing is the verbose listing. To test it I have to drive readCommandLine the way main does, and that needs an argv. runLoop already builds one inline: a storage vector that starts with "xelpor", char pointers into it, and a terminating nullptr. I do not want to copy that, so I will move it into a small CommandLine struct that owns the storage and the pointer vector and exposes argc(). Both runLoop and the new helper will use it. It has to own the strings, because argv points into storage, and the struct must outlive the call that uses it.

The new helper, afterBanner, clears settings, builds the command line, captures fd 1 and calls readCommandLine with a fresh StartupOptions and a caller-supplied defaults map. It hands back the status through an optional. Then it skips the banner, which is 19 lines, and returns everything after it. If the output has fewer than 19 newlines, it returns the text with a "(a short banner)" prefix. That way a broken banner produces a readable failed comparison instead of a call to substr on a bad position. Skipping by line count keeps the banner's wording out of this test; other tests can cover that.

The test runs with "--min-area=0.3" and "--verbose=1". The status must be nullopt, meaning startup continues. The listing must match exactly. It starts with " SETTINGS:", then every key in map order, each as "  [key = value]". The two changed keys carry "  (default = 0.50 )" and "  (default = 0 )", with the space before the closing parenthesis. The listing ends with a blank line. The value 0.3 is echoed as typed, not reformatted.

Pinning the whole listing at once covers several things together. The listing must not skip any key. Unchanged keys must not gain a default note. Changing --verbose itself must still count as a change. The sort order is checked as a side effect. Because the expected text holds every default value, it does duplicate the defaults in one place, but as user-visible output, which is what I actually care about. The string is a single literal, so any difference shows up as a readable diff.